Today `set_icon` on a window takes only an inline object of `rgba`, `width` and `height`, capped at 512 pixels a side. Pages that already build images through the image plugin cannot pass those images in. The window icon should take the same image arguments as the rest of the framework: an image resource id, or encoded bytes given as base64 text or a byte list.

At present `JsonRead<RgbaImage>::from` reads the width and height as an integer pair from 1 to `kMaxIconSide` and requires `rgba` to be an array of exactly width × height × 4 integers, each from 0 to 255. The window types carry their own `RgbaImage` struct, so the icon is a second image format that lives apart from the shared image support. I mean to remove this reader, its header declaration, `kMaxIconSide` and the `RgbaImage` struct. `SetIcon` will hold the shared `Image`, and the `set_icon` command will read its argument through `read_image_arg` from the image resource code. That way an image made with `plugin:image|new`, or base64 or byte-list data, works here as it does elsewhere. I could keep the inline form as an extra accepted shape, but that would keep two parsers that can drift apart.

Because `Image` holds `rgba` through a pointer-like member, the GTK apply step has to check it. If the pixels are missing, or there are fewer than width × height × 4 bytes, it should fail with an error before it builds the pixbuf. The 512 limit and the exact-length check go away from this path, so that check matters. The headless backend stores an `std::optional<Image>`. The tests should cover setting an icon from a resource made by the page, an unknown id giving "no resource with id 999", and bad string input giving the base64-or-bytes message.